When the link filter keywords are empty, extracting TOC links from a page grabs every link, including navigation, recommendations and ads. Users want an on-by-default option, remembered across sessions, that picks only the book's chapters in reading order, with chapter and volume names.

The Options menu table currently ends its collection entries with OptAutoMainText at index 15, which auto-detects body text when the start and end markers are empty. After it come a separator at 16 and "采集设置(&S)..." at 17. There is no matching switch for TOC extraction. So when the link filter keywords are blank, the user gets no help picking out the chapter links. I am mirroring the existing auto-main-text item rather than adding a dialog setting. It is the same kind of "fallback when the user left a field empty" behaviour, so it belongs beside it as a ToggleOn entry. It gets a tooltip that explains the condition.

Inserting it at index 16 means the separator moves to 17 and the settings command to 18. I need to check that nothing else depends on the old indices. In MainWindow::buildCollection I wire c.autoToc just like autoMainText. It reads and writes an "autoToc" remembered option under "quillmoss", defaulting to true. The collection struct needs the new member. The engine still has to honour the flag, and that probably needs a look. Tests should pin that the option persists, and that auto-detection only applies when the filter keywords are empty.